The code style is inconsistent across the codebase. Trailing comments sit at varying distances from the code. One-line function bodies are crammed onto a single line. Opening braces sometimes share a line with the `if` or `switch`. I want the formatting made uniform so that diffs stay readable and future edits don't churn on whitespace.

In this header, the two members of ScrollBarLook carry trailing comments set three spaces after the code. ControlIndex defines DropDowns and ScrollContainers as single-line bodies that call Refresh and then return a member. Other files mix the same styles: braces sometimes sit on the `if` line, comment gaps vary, and enums are packed onto one line. Nothing here is a behaviour problem. It is purely layout. The fix is to apply one consistent rule everywhere: at least two spaces before a trailing comment, braces on their own line, and function bodies expanded. Forget stays on one line because it is a short body defined inside its class.

I am not hand-picking exceptions, because a mechanical rule is easier to keep. I also leave comment text and logic untouched, so the order of Refresh before return is preserved exactly. No functional test applies. The check is that the code builds identically and that re-running the formatter produces no further changes.